The input sniffer only recognises PDFs, images, HEIF and Office files, so tools that work on video, audio or plain text cannot declare what they accept. Such files are either turned away as the wrong type or never offered in the file picker. I want video and audio files to be recognised by their content, and a video file to count as audio input too, since its sound can be extracted. The sites' own QLV, QSV and KUX formats should be allowed by extension. UTF-8 text should be accepted. Each kind needs a picker filter and a readable Chinese name.

Today `SniffInput` reads the start of the file and lets `ContainerOf` classify it by magic bytes into PDF, image, HEIF, OLE or ZIP. Anything else becomes `Container::kNone`. `Matches` then checks that container against each requested `InputKind`, and Office kinds also check the extension through `kOffice`. `FilePatterns` and `KindName` build the picker filter and the display name. The new kinds `kVideo`, `kAudio`, `kSiteVideo` and `kText` are being added to `InputKind`, and nothing here knows them. They fall into `Matches`' default branch and find no `kOffice` entry, so every such file is rejected. `KindName` also returns an empty name for them.

I want to keep judging files by content, as the rest of the sniffer does, so I add media containers to the classifier. When none of the existing magics match, `ContainerOf` hands off to a separate classifier and stops returning `kNone` directly. The classifier sorts files into three groups. `kMedia` covers formats that can carry video: ISO ftyp, Matroska/WebM, AVI, FLV, ASF, MPEG program and transport streams, RealMedia and Ogg. `kAudioOnly` covers FLAC, ID3-tagged MP3, AMR, WAV, AIFF, CAF and bare MPEG/ADTS frame sync. `kAudioBrand` covers ISO files whose major brand is M4A, M4B or M4P. That split keeps an .m4a from passing as video while it still counts as audio. Video accepts only `kMedia`. Audio accepts all three groups, because the tools will extract or convert the sound track of a video.

The site formats are closed, and there is no reliable magic for me to rely on. I accept them by extension alone and leave it to the module to find out whether it can read a given file. Text has no container at all. I check for it in `SniffInput` only when the container is `kNone`, which means a file with a known binary signature is never taken for text. The check skips a UTF-8 BOM and rejects NUL bytes and invalid lead or continuation bytes. A multibyte sequence cut off by the end of the buffer still counts as text, because the buffer is only the head of the file. It does not check for overlong encodings or surrogates, and that is loose enough for this purpose.

There are some edge cases. The order matters: the HEIF ftyp brands and RIFF-based images are probably caught earlier in `ContainerOf`, and they must stay ahead of the generic ftyp and RIFF checks. JPEG's 0xff 0xd8 does not meet the 0xe0 sync mask, and images are tested first anyway. The transport stream check needs more than 376 bytes of head, so I still need to look at how many bytes `SniffInput` reads. If the buffer is shorter, TS files will go undetected. The frame sync test is weak and may catch some stray binaries as audio, which I accept.

Elsewhere, `FilePatterns` gets extension lists for each new kind. The audio list repeats common video extensions so that videos show up in an audio tool's picker. Text gets *.txt, and `KindName` gets the four names. I should check any other switch over `InputKind` in the project, since the compiler will probably warn about it.

Tests should pin down the following. An MP4 is accepted for both video and audio. An M4A is accepted for audio and rejected for video. WAV and FLAC are rejected for video. A .qlv passes by extension whatever its content. BOM-prefixed UTF-8 and a head that ends mid-sequence pass as text. A NUL byte or a PDF fails as text. Each new kind produces its patterns and name.